The biquad and first-order filters run their steady stereo blocks through a hand-written two-lane SSE2 loop. Mono blocks and the wider vector path used elsewhere in the audio code get nothing from it. The filters should run through the shared vector kernels on both the baseline and the wider path, in mono and in stereo. We also need a firm, per-path statement of exactly which samples they produce. On the wider path the products may be fused with their sums, so results can differ from the baseline in the last bit, and the tests must pin each path's exact output.

Today the steady part of a stereo block goes through SteadyPair, which exists only under __SSE2__. It puts the left and right channel in lanes 0 and 1 and repeats TickSecond or TickFirst operation for operation. For the second order that is w = (x − k4·w2) − k3·w1 and y = (k0·w + k1·w1) + k2·w2, with every product rounded on its own. Because it matches the scalar tick exactly, the existing tests only ever needed to compare stereo against mono runs. Nothing pins the samples to the filter's own equations, and the wider path plays no part in the filters.

I want the filters to use the shared kernels that the canceller and equalisers already go through, with the same per-path contract. The baseline keeps separate roundings. The wider path rounds each product together with the sum it enters, like the equaliser sums now checked with std::fma. Rewriting SteadyPair as an AVX copy would be simpler at first, but it would leave mono unvectorised and keep a third copy of the recursion beside the kernels. So I drop the SSE2 block and call into the kernels. The fused evaluation order has to be fixed so it can be tested. For the second order, w is fma(−k3, w1, fma(−k4, w2, x)) and y is fma(k2, w2, fma(k1, w1, k0·w)). For the first order, w is fma(−k2, w1, x) and y is fma(k1, w1, k0·w).

The test should loop over both values of AllowWide and both MODE_MONO and MODE_STEREO. It should cover the two-pole low and high pass, the parametric section and the one-pole low pass. It builds the expected output one sample at a time from the opened filter's coefficients. The fused formula should apply only when wide is requested and WideAvailable reports the path exists. On a machine without it, asking for wide still runs the baseline, and the expectation must follow. The input is 3000 samples of a large sine plus a deterministic ramp-like term, so rounding differences would show. It runs in blocks through fxtest::Run, both channels get the same signal, and in stereo both outputs must equal the expectation. That checks each channel keeps its own state identically. Afterwards the test resets AllowWide(true) so later tests are not affected.

Other tests move with this. The canceller test must apply the fused equaliser step on the wider path. The SIMD test drops the pair-versus-single-sections equaliser check, which probably no longer holds bit-for-bit now that the paths differ. The mono-versus-stereo filter test should still pass, because both modes go through the same path.